The duplicate finder hashes file contents with SHA-1 and decoded image pixels with SHA-256 by calling OpenSSL directly. To do that it has to suppress OpenSSL's deprecation warnings, and it has to tell OpenSSL when a worker thread finishes. The dependency adds weight and complicates the build, even though hashing is the only thing this file uses it for. The file should stop depending on OpenSSL entirely. The digests it produces must stay exactly the same, so existing caches and comparisons stay valid. Hashing performance and memory use must not get noticeably worse.

Right now `sha1Digest` uses OpenSSL's deprecated `SHA1_Init`, `SHA1_Update` and `SHA1_Final` on a stack `SHA_CTX`. A comment explains the choice: the EVP provider route would start OpenSSL's provider machinery, costing resident memory and a look-up for every file. `CRCForImageWithURL` does take the EVP route for pixels. It keeps an `EVP_MD_CTX` inside a small `Pixels` struct, streams each decoded row into SHA-256 through a callback, and checks the final length against `KZImageRecord::Digest`. `threadFinished` exists only to call `OPENSSL_thread_stop()`. Every one of these ties exists just to compute two hash functions.

For SHA-1 I could use `QCryptographicHash` too, since Qt is already included. The old comment worries that a general digest object costs setup work on every file, and SHA-1 runs on every candidate file. That makes it the hot path. So I would rather give it a small dedicated routine, `kzsha1::digest` in its own header, that fills a `KZCrc32::Digest` directly. That keeps the call allocation-free and lets `sha1Digest` simply return true. The pixel hash runs far less often, and Qt's SHA-256 streams well, so `QCryptographicHash` fits there. Each row goes in through `addData` with a `QByteArrayView`, and the row callback now always returns true. After that I read `resultView()`, check its size against `digest.size()`, and `memcpy` it into the digest. The early return on a failed context init goes away because nothing can fail at construction any more. The include set changes accordingly: `QByteArrayView` and `QCryptographicHash` come in, and the OpenSSL headers and the suppression define come out. `std::memcpy` needs `<cstring>`, and I still need to confirm it is already included.

I am keeping `threadFinished` as an empty hook with a comment rather than deleting it. Thread owners probably call it, and removing it would touch other files for no gain.

There are a few edge cases. An image with zero decoded bytes must still yield the SHA-256 of empty input. A `lineBytes` value larger than `qsizetype` can hold is not realistic for one row, but the cast is explicit. The new SHA-1 code has to handle lengths that straddle the 64-byte block boundary and the padding cases at 55, 56 and 64 bytes. `kzsha1::digest` returns its result by value, so its type has to match `KZCrc32::Digest`. Elsewhere, the build files need the new SHA-1 source added and the OpenSSL link removed, provided nothing else uses OpenSSL. That still needs a check.

Tests should compare `kzsha1::digest` against the known SHA-1 vectors: the empty string, "abc", the 56-byte two-block message, and a million repetitions of 'a'. They should also cover inputs at every length around block boundaries, checked against `QCryptographicHash::Sha1`. For images, a test should confirm that the pixel digest of a known decoded image equals the SHA-256 of its concatenated rows, and that the length and dimensions still reach `KZImageRecord` unchanged.